During long or fast logger runs the logger window gets sluggish and its memory keeps growing. Every sample redraws the trend plot, and drawing costs far more than a tick. So when ticks come quickly, for example while a run catches up or samples fast, the window cannot keep up. The list view also holds undo history for every appended line, and that history grows without limit. The window should stay responsive, and its memory should stay bounded over days of logging.

Right now AddTrendPoint adds each sample to Trend and then calls plot_->show(Trend) straight away whenever the plot exists and the window is visible. Drawing is expensive, so a burst of ticks means a burst of full redraws that nobody can see. I want to cap redraws at one every kTrendRedrawMs, which is 250 ms, and still draw at once when ticks are slow. At the usual sampling periods of a second or more, every tick should show immediately. I'll put this in a new ShowTrend. It compares steady_clock time against lastDrawn_. If enough time has passed, it stops any pending redraw, records the time and draws. Otherwise it starts a single-shot trendTimer_ for the time that remains, unless one is already pending. That keeps the most recent state drawn without queuing up a redraw per tick. I prefer this to restarting the timer on every tick, because during a steady burst that would put off drawing forever. I also prefer it to a fixed periodic timer, because that would wake the window even when idle. The timeout lambda checks plot_ and isVisible() again, because the window may have been hidden or the plot removed in the meantime. Because lastDrawn_ starts at the clock's epoch, the first tick always draws.

Separately, Memo1 keeps an undo step for every appended line even though setMaximumBlockCount caps the visible lines. I'll call setUndoRedoEnabled(false) here and on the main window's log. A test or soak run should confirm two things: a fast burst yields a bounded number of plot draws ending in the final state, and RSS stays flat over many ticks.